When the installer is started under nohup, or as a background job whose shell ignores Ctrl-C, it still installs its own handlers for SIGINT, SIGTERM and SIGHUP. A hang-up or Ctrl-C that the launcher meant to shield the run from then cuts the install short or gets passed on to pip. Signals that were ignored when the program started should stay ignored, both for the installer and for the children it runs. That way nohup and background runs behave as their users expect.

Right now install_interrupt_handlers sets record_signal for SIGINT, SIGTERM and SIGHUP unconditionally with sigaction and then calls ignore_broken_pipe. That replaces an inherited SIG_IGN, which is exactly what nohup and a non-interactive shell's background jobs rely on. Since the waits now pass every recorded interrupt on to the child's own process group, and escalate from SIGINT to SIGTERM and SIGKILL, such a stray hang-up would actively tear down pip. I want to remember the starting dispositions and skip installing a handler for any signal that was SIG_IGN at start.

The snapshot has to be taken before anything of ours touches the dispositions. Reading them lazily inside install_interrupt_handlers would break if it were ever called twice, or after ignore_broken_pipe had run. So I read them in a namespace-scope const object that is initialised before main, querying with sigaction and a null new action. SIGPIPE is recorded too, so that child-spawning code can probably consult detail::ignored_at_start and keep SIG_IGN for those children while resetting the other signals to default. That spawn side still needs a look. Signals not in the table report false. A test should start the program with SIGHUP ignored and check that it stays SIG_IGN after installation, while SIGINT still gets the handler.